Every script run currently starts by creating a fresh Python sub-interpreter and loading our module into it, all on the run's own thread. This adds noticeable startup latency to each run. We want runs to be able to start on threads that already hold a sub-interpreter with the module loaded. A run that finds no such thread should still start the way it does today. Without this, every short script pays the full interpreter setup cost.

Today APyThread::Queue hands the run to the thread queue through Put and deletes it when a stopped queue refuses it. APyThread::Execute always calls TPyDM::RunInNewInterpreter, and RunInInterpreter then calls PyModuleVentarInitialization. So every run pays for Py_NewInterpreter plus module setup before its first step. On the DM side I am splitting entering, running and ending into separate steps. This lets an interpreter be made and initialised ahead of time and parked with the lock released, and RunInPreparedInterpreter later picks it up. In this file the run has to learn whether it got one. I am adding a fParked pointer and a RunOnPreparedThread entry point that stores it and then runs on the calling thread. Execute goes through RunInPreparedInterpreter when fParked is set and through the existing new-interpreter path otherwise. RunInInterpreter skips module initialisation for a parked interpreter, because preparation already did it.

Queue now calls Add instead of Put, presumably so the queue can offer the run to a prepared slot first. I still need to check that a refusal still means we own the run and must delete it. Edge cases: a null AParked must behave exactly like a normal run. The failure log "не удалось создать субинтерпретатор" applies only to the new-interpreter path, since a prepared one already exists. SignalGate must still fire on both paths. A test should check that a prepared run never calls module init twice. It should also check that a run without a slot still gets a fresh interpreter and that the gate opens either way.